The command-line tool has no way to work with bootable (El Torito) images. I can't make a bootable ISO, can't see whether an existing image boots or how, can't pull the boot image back out, and can't remove the boot record from an image. I'd also like to write a floppy image to a drive and read one back. These should be reachable from the same build, info and edit flow, plus a boot extract command and floppy read/write commands. Misuse should fail with a usage error. Extracting from a non-bootable image should report "Not found bootable volume!".

Today the CLI tests cover building and editing plain images: build needs -o and returns 2 without it, and returns 1 when an input is missing. Nothing touches boot records. Users want to make, inspect, extract and clear El Torito boot entries, and to move floppy images to and from a drive. So the CLI needs boot-aware options on build and edit, more fields in info, and new boot and floppy subcommands. The code for those lives elsewhere and still needs a look to see what the library already offers. The first job is an end-to-end test that pins the user-visible contract.

The test builds with --boot pointing at a 1474560-byte file, which is exactly a 1.44 MB floppy. I expect emulation to be picked from the size, so info should print "bootable: yes", "boot_emulation: 1.44" and "boot_image_size: 1474560" as separate lines. boot extract must write back the same bytes. Then edit --boot-clear --in-place must drop the record, after which info says "bootable: no". A second extract must exit 1 with "Not found bootable volume!", so the "no boot record" path has to be a runtime failure and not a usage error. A bad --boot-emulation value such as "floppy" must be a usage error (2), matching how build already handles a missing -o.

For floppy I can't rely on a real drive in tests. I treat the device path as an ordinary file. Writing to a path that doesn't exist must fail with 1, because a drive is never created. Once a 1474560-byte zero file exists there, floppy write succeeds. floppy read into another file must then give back the original 0x42 bytes. That means the write opens an existing target without creating or truncating it, and the read copies a full floppy's worth of data.

Edge cases to keep in mind: info must still work on a non-bootable image and print "bootable: no" rather than omitting the line. --boot-clear must work together with --in-place. Output goes through the captured `out` string, so messages should go to whichever stream cli() captures.